The service no longer makes the per-session pickup event when it builds a user context. The user's monitor makes it when its worker starts. The stalled-service exit test still opens that event right away, so it can fail by racing the monitor's startup. The test needs to become reliable again.

In ExitWhileAPickupWaitsOnAStalledServiceEndsAtOnce, the test stops the service with SIGSTOP. It then opens the pickup event by its name (user and session from MonitorIdentity::OfProcess) and asserts at once that the open worked. Until now the service made that event, together with its event mutex, in the UserContext constructor. That code is going away: a session's objects will come from the monitor's own worker when it starts. The service is frozen, so only the monitor can have made the event, and its worker may not have run yet when the test reaches the open. A single Open attempt is therefore a race.

I'll retry the Open inside QTest::qWaitFor with the existing kWaitMs limit. Each attempt gets a fresh error code, and the result is stored in a unique_ptr declared outside the lambda so pickup->Set() can use it afterwards. I'm not inserting a fixed sleep, because the startup time varies. The rest of the test stays as it is. It still pins down that the monitor exits at once while a pickup waits on a stalled service, and it now also waits for the event to exist.